The door's help text lists no switch for a live wall that shows other nodes' postings while the caller waits, and none for a per-caller flood limit of one posting every n minutes on a wall. Sysops reading the help need both documented, with the forms /L and /F n.

UsageText returns a single usage line naming /N, /G, /P, /A, /R, /S, /U and /W n, followed by one short description per switch. The door is gaining two switches, /L and /F n, and the help would be wrong if it left them out. I plan to append both to the usage line in the bracketed style the others use, and to add two description lines after /W n and before the -h and --version entries. Each gets a one-line explanation aligned like its neighbours: /L for the live wall, and /F n for the minimum number of minutes between one caller's postings on a wall. Putting them at the end keeps the existing order unchanged.

The parsing and behaviour of both switches live elsewhere and still need a look to confirm they match these words. A test that snapshots the help text will need updating. It should pin the new usage line and both description lines exactly.